Tool numbers are not kept when a panel is loaded from its file. Each tool gets a fresh number, so a reloaded panel can number its tools differently from how it was saved. A tool should keep the number stored in the panel file, unless another tool already has that number.

On load, CreateToolFromSaved builds each tool through PushTool, but saved.number is never passed along. The new PanelTool's number is left for the model to fill, and the saved number is lost. The plan is to give PushTool a number parameter that defaults to 0, so other callers still mean "assign one". CreateToolFromSaved then passes saved.number. PanelModel::Place has to respect a non-zero number when no other tool holds it. When the number is taken, it falls back to the lowest free number. That matches how numbering already works after a removal, so a bad or duplicated file still loads.

The model test places a tool carrying 7 and expects 7. Placing it again expects 5, the lowest free number at that point. Both are then removed so the saved count stays at 4, and the test checks that Saved() writes the number back out. The fixture for the three-tool panel now sets numbers 1 to 3. A saved number of 0 probably still means "assign one".